When the server has to stop and a tool call does not end in time (a call stuck past the grace period, or a second stop signal), the process exits at once. Any work in progress is then left on disk under a hidden temporary name: the fallback file being written, or the copy of a folder being moved across file systems. These leftovers clutter the user's folders. A forced exit should clean up those hidden names just as the call's own failure path would, so that only SIGKILL or a crash can leave one behind.

Right now `move_path` handles a folder by copying the whole tree under `hidden_temp_name(to)` and then renaming it into place with `rename_no_replace`. If the copy or the rename fails, it calls `remove_tree_quietly`, which wraps a local `remove_tree(path, true)`. That function opens up each folder to 0700, walks the tree without following links, and swallows any exception. `StagedFile` does the same for files: where O_TMPFILE is not available it falls back to a hidden name that its destructor unlinks. Both kinds of cleanup run only when the call unwinds normally. The stop path ends the process with `_exit`, so no destructor or catch block runs, and the hidden file or half-copied tree stays where it is.

The fix has to be something the exit path can reach: a process-wide record of the hidden names currently in use and what kind each one is (a single file, or a whole tree). It should be registered when the name is chosen and released once the name has either been renamed into place or removed. The stop watcher then calls one function just before `_exit` that removes whatever is still recorded. I am putting this in a new module rather than reusing `StagedFile`, because the tree copy in `move_path` needs the same thing and the exit code should not have to know about either caller. I use an RAII holder for the name, so every failure path and destructor releases it the same way the current code removes it.

The step that commits the work is the tricky part. If the exit cleanup ran after the rename but still treated the name as pending, it would try to remove a temp path that no longer exists. Worse, a tree name could race with the rename itself. So the holder gets a `finish` that runs the commit (the no-replace rename) and drops the name from the record as part of that same step. Presumably it serializes with the exit cleanup so that a name is either still temporary and removed, or already committed and left alone. Both `move_path` and `StagedFile::commit` go through it.

Removing a tree at exit needs the same walk that `remove_tree` does now, so that function moves out of this file into the shared module. It probably keeps its behaviour there: opening up read-only folders, using O_NOFOLLOW on folders so a link is never entered, and resolving DT_UNKNOWN with fstatat. It also takes just the path and probably ignores errors on its own, which turns `remove_tree_quietly` into a one-line forward. `child_path` moves to the path helpers because the moved walk needs it too. In `StagedFile`, the retry loop on EEXIST has to drop the holder after each failed `open`, and save errno first, so a name that was never created does not stay recorded. The unnamed O_TMPFILE case needs no name at all.

Tests should check three things. First, that a stop forced while a folder copy or a fallback file write is in progress leaves no hidden entry in the target folder. Second, that a copied tree containing read-only subfolders is still removed. Third, that after a successful move or commit, the exit cleanup touches neither the final name nor anything else. The ordinary failure paths (rename refused because the target exists) should still remove the temp tree and report the error on `to`.